The sanitized window title is meant to hide the real front-window title. When an IDE window's title has no separators, the whole title becomes the workspace name, so the "hidden workspace" message ends up showing the full title anyway. The title should stay hidden in that case.

Right now `sanitizedWindowTitle` returns the "context.window.unread" string if the trimmed `frontWindowTitle` is empty. Otherwise, whenever `workspaceName` differs from `unrecognizedWorkspaceName`, it formats "context.window.hidden.workspace" with that name. The workspace parsing for IDE titles probably falls back to the whole title when it finds no separator. In that case `workspaceName` equals the title, and the message that is supposed to hide the title prints it in full.

The fix is to trim the title once, keep it in a local, and also require that `workspaceName` differ from that trimmed title before using the workspace message. If they match, we fall through to the "context.window.hidden.app" message with `frontmostAppName`. I'm not changing the parser, because elsewhere a whole-title workspace name may still be useful. I'm comparing against the trimmed title on the assumption that the parser trims the same way; that still needs a look. Tests should cover three cases. A separator-less title should yield the app message. A normal title with an extracted workspace should yield the workspace message. A blank title should still yield the unread message.